The installed program does not integrate well with Linux desktops and software centres. Its desktop entry is named after the program and not after its application ID. Its Exec line points at an absolute path inside the install prefix, which breaks when a package is relocated. Only a scalable SVG icon is installed, so environments that want bitmap icons get none. There is no manual page, and there is no AppStream metainfo, so software centres cannot list the program. The install should follow freedesktop conventions, and the install test should check that it does.

The install test currently checks a fixed list of paths under the prefix. That list covers the skin files, the samples and a single scalable hicolor SVG. The test reads the desktop entry from share/applications/repeta.desktop and accepts any Exec value that ends with /bin/repeta. So the test passes with an entry that carries the absolute prefix. That entry is fine for a private install, but it ties the file to the build's prefix, which packagers and relocated installs dislike. The test also never looks for a metainfo file, a man page or any bitmap icon, so none of them is guaranteed to exist.

AppStream links a metainfo file to its desktop entry through the application ID. Both files should therefore be named after that ID and not after the binary. I don't want the test to hardcode the ID string, because the build and the test could drift apart. Instead the test builds both file names from the same compile-time definition the build uses. For Exec I want the bare name repeta, resolved through PATH, and I'll compare it exactly rather than by suffix, so an absolute path cannot slip back in. The trade-off is that an install into a prefix whose bin is not on PATH gets a desktop entry that cannot find the program. That is the usual convention, and I'll note it in the comment.

The bitmap icons come from the existing artwork renderer. It gains a mode that writes <N>x<N>/apps/<name>.png for every hicolor size, plus an @2 variant at double resolution. The install rules then copy that tree into share/icons/hicolor. The test only checks the 48x48 PNG, as a sample that the tree arrived. I don't want to tie the test to the full size table, which lives in the renderer.

Other pieces have to change too. The build has to pass the application ID definition to this test target and to whatever generates the desktop and metainfo files. It needs a metainfo file, a man page and a step that gzips it to repeta.1.gz, and install rules for all of these. The runLauncher helper starts the installed launcher under a given HOME, waits through xdotool for a visible window and sends SIGTERM. It is probably wanted by another test that exercises the installed launcher, so I'm moving it into a shared Launcher.h rather than copying it. That header has to bring its own includes, including csignal for kill, and its own wait limit. This file keeps kTimeoutMs, which I still need to check is used elsewhere here.

The test should pin down the following: the desktop entry and the metainfo file exist under the application ID, Exec equals exactly repeta, Type and Icon keep their current values, and the PNG icon and compressed man page are installed. The later launches still go through the shared helper unchanged.